Disabling Internet Explorer add-ons leaves a key behind whenever it has an unnamed default value that holds no text. That value is empty, only NUL characters, or an empty list. The removal already passes such a value over because it carries nothing, but the key then stays, and the add-on is left half removed. The key should go in that case. A default that holds real text, or that is not a text type, should still keep it.

In DisableIEAddOns, after RemoveRegistryValues has recorded and removed what it can, the key is deleted only if ValueNames returns an empty list and the change log is open for appending. The rule exists so that a value that stayed is never lost unrecorded with its key. But a default value with no text is skipped by the removal, so it always stays and blocks the delete. I will not loosen the test to "any unnamed value". That would throw away a default holding a path after a NUL, or a DWORD, and neither of those was logged. Instead I put the check in a small helper in an anonymous namespace. It fails if the names cannot be read or if any name is non-empty. For the unnamed one, it queries the value and requires that it exists, that os::IsTextType accepts its type, and that its data has nothing but NUL bytes. That covers REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ alike.

The change-log gate stays as it is. A test should create one add-on per case. An empty string, a single NUL, an expandable NUL and a "\0\0" multi-string should let the key go. Text after a NUL, and a four-byte zero DWORD, should keep the key with only "" left in it.